The review-judgement tests cannot say that one sidecar is newer than another by less than a second. Sidecar ages are whole seconds counted back from the current moment, so the case where two sidecars were written within the same second, and only the sub-second part tells which is newer, is never exercised. Judgements must still go to the newer sidecar in that case, because two tools saving a picture's sidecars in quick succession is realistic. I want the test data to accept fractional ages and to have a case that pins down that the newer of two same-second sidecars wins.

Today `writeAt` takes an `int ageSeconds` and stamps the file's modification time as `QDateTime::currentDateTime().addSecs(-ageSeconds)`. The `read` test parses the part after `@` with `toInt()`. Every age is therefore whole, and two sidecars always differ by at least a second whenever their ages differ. A judgement reader that only compared whole seconds would pass every row. The new case only matters if both files really fall inside one wall-clock second.

Switching to a `double` and subtracting fractional seconds from `currentDateTime()` does not guarantee that. Ages of 10.6 and 10.2 taken from a moment with some arbitrary millisecond could straddle a second boundary, and the row would then test nothing new. So I anchor on a whole epoch second instead. `second` is `currentSecsSinceEpoch()` minus the whole part of the age minus one. The fraction then becomes a millisecond offset inside that second: (1 − fraction) × 1000, less one millisecond. For 10.6 that gives 399 ms and for 10.2 it gives 799 ms. Both files land in the same second, and the younger one sits later in it. A whole age gives 999 ms, so it still stays inside its second. That is the reason for the trailing minus one. Whole ages keep roughly their old meaning, give or take under a second, which the existing rows with gaps of many seconds tolerate. Truncating with `qint64(age)` is fine because ages are non-negative. The column comment now states the unit. I drop the "oldest last" note, because the new row lists the older sidecar first and the row names already say which is newer.

The new row is "the newer within one second". It uses `k.JPG.xmp` at 10.6 carrying rating 4 and `k.xmp` at 10.2 carrying rating 2, and expects `2:`. If the reader compared whole seconds, it would see a tie, and the result would then depend on how ties are broken.

Two things still need a look. The first is whether the judgement-reading code compares modification times down to the millisecond; if it truncates to seconds, this row should fail until that is fixed. The second is that the row relies on the filesystem keeping sub-second modification times. On one that stores whole seconds, the two files tie, and the row may fail for a reason unrelated to the reader.